The update download keeps reading whatever body the server sends. A package that is far too large, or a response that never ends, fills memory until something breaks. Downloads need an upper bound on the number of body bytes. A body that goes past that bound should stop the transfer and be reported as a body that broke off, before any signature result. A package of exactly the allowed size must still download and verify.

Right now download_update builds a client, keeps each chunk in a GrowingBuffer, and feeds each chunk to the signature check. Nothing limits how much it keeps. The HTTP client's get takes an accept callback and a chunk callback, and neither one is told about a size. The manifest check in poll_update_check has the same gap. I want the cap enforced inside the client, because the transfer has to end there. If the callback only counted bytes and ignored the extra ones, the endless body would still be read all the way. So get gets a body-limit argument ahead of the callbacks. download_update takes a size_limit and passes it along. The manifest path passes a cap of its own.

Both files also define the same is_success helper, which accepts statuses from 200 through 299. While I am editing both call sites I will replace it with one shared http::is_success_status. The download code and the manifest check then judge success the same way.

Edge cases matter here. A body of exactly the limit has to succeed. One byte over must fail as an http_client error, and with no finished callback. The progress callback must never report more than the limit in total. A test should cover the package at its exact size, at its size minus one, and an endless route with a limit of a few MiB. For the failures it should check the error kind and the message "error decoding response body". Callers and the test harness need the extra argument. The test's download helper can default to package_size_limit, which probably still needs a look for where it is defined.